Remembering many values gets slow. Every new value rebuilds a small automaton, and each time that one fills up, the single large automaton over everything else is rebuilt in full. That costs about the square root of everything remembered per value. Short-lived values passed with `remember` share that large automaton with long-lived ones passed with `remember_credential`, so request-scoped churn keeps rebuilding the credentials' automaton. Per-value cost should grow more slowly than that. Churn of one kind should not force rebuilds over the other kind. Every remembered value must still be masked wherever it is held.

Today `rebuild` keeps two levels. The first takes each new value and is rebuilt every time. Once its head bytes pass `first_level_bound(second.head_bytes)`, it is sorted, merged into the second with `std::inplace_merge`, and the second is rebuilt. The bound starts at 1024 and grows by an eighth until its square reaches 64 times the second's head bytes. So a value's amortised cost is about the square root of what is held. The second automaton also holds both credentials and values of one request. A run of short-lived request values therefore keeps rebuilding the one big automaton, and the credentials in it get rebuilt along with them. In addition, `build` allocates fresh `kept`, `sorted` and `owners` vectors on every rebuild.

I want four levels instead. The newest is rebuilt with each value. The next one up takes the newest when it passes its bound. The last two hold everything older, one per kind, and `kOldest` is indexed by the entry's kind. The bounds come from the total head bytes of those two oldest levels. I take the cube root of 16 times that total and square it to get the middle bound, floored at 4096. The newest bound is 8 times the square root of the middle bound, floored at 512. Each value then takes part in three rebuilds that are successively rarer, and the cost per value grows with the cube root. I could have added a third generic level and kept the single old pool, but that still mixes the kinds. Splitting the oldest tier by kind means request values that come and go never dirty the credentials' automaton.

Moving gets one helper that takes a level and a function naming each form's destination. It sorts the source, then walks the other candidate levels. For each target it gathers the forms bound for it, merges them with that target's forms using `std::merge` under `head_before`, adds their head bytes, and marks the target dirty. The source is cleared and marked dirty. The newest is checked first and the middle level after, so a move out of the newest can push the middle level over its bound in the same call. I have to make sure that case cascades straight through. Forgotten entries travel with their forms. `build` drops them when the target is next built, so nothing is lost. Order is preserved because both inputs to the merge are sorted.

Build costs are worth trimming as well. Each level gets a pool of arrays that the automaton hands back when it dies. The registry holds one scratch buffer shared by all builds, plus the `merged` and `moving` vectors, which are reused and swapped rather than reallocated. The start filter of the three older levels changes only when one of them is rebuilt, so I cache it in `older_filter`. Each new matcher gets a copy of it, with the newest level's starts marked on top. This means `ValueMatcher` now takes the filter as an argument, and it probably computed the filter itself before; its constructor and `mark_starts` need to match that.

There are other things to check. The `static_assert` that `kLevels` fits `ValueMatcher::kMostParts` must still hold with four levels. `HeadAutomaton` needs a constructor that takes arrays, scratch and pool. `reserve_ahead` has to exist. The automaton's step now runs over flat tables, and its behaviour must be unchanged. A level whose automaton is null must be skipped when the filter is built.

The test that remembers values of every shape should now mix both kinds. I will pass every fifth value through `remember` and the rest through `remember_credential`. After each value it should check that the newest line, a middle line and the first line are all fully masked. That covers values sitting in the newest, the middle and both oldest levels as they move between them.